The "Confirm Removal" question for removing test images cannot be undone, yet Enter accepts it, because the dialogs interface has no way to pick a default button for questions. Also, with nothing held it still asks "remove 0 images?" Cancel should be the default there, and an empty selection should simply tell the user there is nothing to remove.

Today the abstract dialogs interface lets warning take a default button, but question only takes the button set and forwards it to QMessageBox::question. QMessageBox therefore picks the default itself, and for Ok | Cancel that is Ok. I want question to take a default button as well, defaulting to QMessageBox::NoButton, so that existing callers keep Qt's own choice. That mirrors how warning already works. I don't want a separate "dangerous question" method. The Qt implementation only has to pass the value through to QMessageBox::question.

Every override has to gain the parameter: XalQtDialogs and each test fake that implements question. The scripted fake should record the default button in its Call entry, so tests can check it. I'll make warning record it too. In handleRemoveSelected, when the tracked count is 0, I show an information box and return without asking. Otherwise I ask with Cancel as the default. Tests should pin down that defaultButton is Cancel, that no question appears with nothing held, the information title and text, and that the tracked/loaded signal counts stay unchanged.